Opening the lucky screen feels slow on large, high-density displays. Each visit builds a new drawing area and loads the same picture again. Spreading that picture over the display's device pixels costs more than everything else the screen does at start. The same happens when a row's picture is shown at its end. When an area gets a picture whose pixels, back colour and size match one drawn recently, it should start from that result at once, without redrawing it. It must still never carry over circles drawn during an earlier visit.

Today `setPicture`, given a non-null picture, calls `clearCanvas` at the picture's device-independent size. That either reuses `canvas_` or makes a new blank one, and then fills it with the palette's background colour. It then paints the pixmap onto it with `SmoothPixmapTransform`. `clearCanvas` already tries to save work by reusing the existing canvas when size, device pixel ratio and format match. That only helps within one area, though, and each visit makes a new `DrawingArea`. So every visit pays for the full fill and the smooth paint of a display-sized image.

I want a small store of recently made canvases that outlives any single area. Each entry holds the source picture as a `QImage`, the back colour and the finished canvas. A hit requires the same back colour, the same device pixel ratio, the same canvas pixel size and the same picture pixels. Keying on the pixmap's cache key alone would not work, because each visit loads the picture anew and gets a fresh key. So I compare the cache key first as a shortcut and fall back to comparing scanlines. I compare only the used bytes of each row, width times depth rounded up to whole bytes, so padding at the end of a line does not matter. Size, format and device pixel ratio must match before any bytes are compared. Two entries are enough for the screen's opening picture plus a row's picture. A found entry moves to the front, and a new one pushes the oldest out.

Handing over the cached canvas is just a `QImage` assignment, so the area shares its pixels. Circles drawn later by `drawTick` write through a non-const image, which detaches it, so the stored copy stays clean. `clearCanvas` also needs to stop reusing a canvas that is still shared. It now checks `isDetached()` and makes a fresh blank canvas instead of filling the shared one. Without that check, the fill would first copy and then overwrite the whole image, paying twice.

While I am here, I want to skip redundant fills. A `blankIn_` member records the colour the canvas holds alone, when it holds nothing else. `clearCanvas` fills only when the existing canvas is not already blank in the current back colour. `draw` and `setPicture` reset that colour, since the canvas then holds circles or a picture. `resizeEvent` grows the canvas by painting the old one into a new blank. The result is still plain back colour only if the old canvas was null or blank in that colour, so it keeps the mark in that case and clears it otherwise. To keep the pixel-size arithmetic in one place for the cache test, `blankCanvas` and `clearCanvas`, I am factoring it into a `canvasPixels` helper.

Edge cases: transparent parts of the picture show the back colour, so a different palette colour must miss the cache, and the colour is part of the key for that reason. A single differing pixel must also miss, which the full comparison guarantees. The store is process-wide and unsynchronised, which is probably fine because widgets live on the GUI thread.

The test should set the same picture on a second area after circles were drawn on the first. The second area's canvas should equal the clean canvas, and its `constBits` should be the same, proving it was taken and not made again. Drawing on the second area must not leak into a third. A picture with one changed pixel, and an area with another back colour, should each get their own correct canvas, with the transparent corner showing that area's colour.